When the game log is damaged, the Errors window still lists records that are not real hands. One has a game number past the catalogue, shows a "?" among its cards and a 0.00000% figure. The Statistics view already leaves such records out, so the two views disagree about the same log. The Errors window should skip the same records the statistics skip, and still list the genuine error hands around them.

Today, a damaged log with a truncated tail and a record whose GameIndex is 200 gives the Errors window one row for that record. Its cards render as "3S 4S 5S ? JK" and its figure as "0.00000%". The unbet record, with Bet 0, is already left out. The statistics side now checks each record with IsValidRecord. That check looks at the game against the catalogue's last line, mode, coin index, bet 1 to 5, lines, masks, card codes, finite returns and plausible deal and collect times. Anything that fails is skipped and counted. The Errors model probably needs the same check applied where it filters records, so both views agree on what counts as a hand. A separate, looser rule just for the errors list could drift from the statistics over time, so I would rather not write one.

The test has to show that the valid neighbours survive, not merely that the window goes empty. So I add a good hand of Jacks or Better to the log: game 0, coin 0, dealt codes 1 to 5, and a return of 2. The test then expects exactly one row, GameIndex 0, with cards "3S 4S 5S 6S 7S". The bad-game record, the unbet record and the cut-short tail all stay out, and the window still paints without a fault.